Every test file carries its own copy of small helpers such as a JSON-literal parser, a UTF-8 string shortcut, click, toast-text and file-reading helpers, and each defines its own Qt test main. This duplication makes the tests hard to maintain and keeps them from running together in one shared runner. The copies should go away and the tests should be able to live side by side.

Right now this test file defines its own obj() in an anonymous namespace to parse a JSON literal and ends with QTEST_MAIN(TestAppApi). The sibling tests do the same: obj() in several files, u8() in the account-center and resources tests, click() and toastText() in the page tests, readAll() and shoot() in the settings test. Each copy differs slightly; one click() checks QVERIFY(w) and another does not. So I am taking the shared text helpers from one common header, and the screenshot helper from a header of its own. Each test file gets its own named namespace, such as tst_app_api, and ends with a suite-aware main macro from a shared header instead of QTEST_MAIN. My guess is that several test classes will then link into one binary without their helpers or mains clashing.

Edge cases: the resources test's readAll returns "<missing>" when the file cannot be opened, while the settings version returns empty bytes. I am renaming the resources one to readOrMissing so its behaviour does not quietly change. The engine-records obj() passes the char pointer straight to fromJson, which should behave the same as the shared one. The moc include stays after the namespace closes, and I still need to check that the main macro works when expanded inside a namespace. A test run should show that each file still passes on its own and that the helpers behave as they did.